Programs that look fields up by name for every record they read have no cheap way to know whether a field pointer they found earlier still refers to the right field. The dataset should expose a value that changes whenever fields are added, removed or renamed. That way callers can cache lookups and redo them only when the value changes.

Today FindField and FieldByName go through fieldIndex_, a name index built from fields_. A caller that wants to skip that lookup per record has nothing to compare against, so it cannot tell when a cached TField pointer has gone stale. I want a plain monotonic counter, fieldsVersion_, exposed through a getter. It costs one increment at the points where the field list or names change. A notification callback would be heavier, and comparing the whole index would cost more than the lookup it is meant to save.

AddField pushes onto fields_ and adds to fieldIndex_ directly, so it bumps the counter there. RebuildFieldIndex is probably the path taken after fields are destroyed, removed or renamed, so bumping it there covers those cases. I still need to check that every removal and rename really goes through RebuildFieldIndex, and whether DestroyFields does. A test should read the counter, then add, remove and rename a field, and confirm each step changes it.